The report command reads its ReportType setting by hand, naming the file, section and key with a default of 0 at the call site. Other commands now read settings through one shared, keyed definition. The report command should do the same, so that the setting behaves consistently wherever it is read.

Right now runReportCommand calls s.profile.getInt with ini::kMover, ini::kAlarmReport, the literal "ReportType" and a default of 0. Because of that, the location and default of this setting live inside this one file. Elsewhere, launcher commands, the web trigger, line test calls and the job watcher are moving to a single reader built from a keyed setting. I'll add the SettingKeys.h include and read the value with settingsOf(s, false).integer(keys::kReportType).

I pass false for the write-back flag because the report command only reads the profile and should not write anything back into it. I'll assume the key entry holds the same file, section, name and default 0 as the old call; I still need to check that, since any mismatch changes which report is composed. A test should pin down three things: a missing ReportType still gives type 0, an explicit value reaches composeAlarmReport unchanged, and running the command leaves the profile file untouched.